The single-connection download client only records an MD5 for the file it writes, so a caller cannot confirm the package's signature without reading the whole file again. The client should offer the signature of the exact bytes of each file it writes, including bytes kept from a resumed part file.

Right now Start clears fileMd5 and builds a HashingFileWriter from the open file, partPath and resumeOffset. That writer already reads back the resumed prefix and then hashes every block on its own thread. The cheapest place to follow the bytes for a signature is that same stream. I will give the writer a platform::PackageSignature by reference and have it update the signature next to md5_, both in HashPrefix and in HashLoop. That keeps the file order, prefix first, without a second pass.

The signature lives behind a unique_ptr and is replaced at the top of every Start, before the length check. That way an early failure such as kLengthTooSmall leaves an empty signature instead of one carried over from the last run. The header also initialises the member, so FileSignature() never dereferences null before the first Start. The writer is local to Start, so it is gone before the next replacement invalidates its reference.

Callers of CurlClient still need a look to decide where to check FileSignature(). A test should show that a resumed download's signature matches one taken over the whole finished file, and that a failed Start yields a fresh signature.